Streams can receive today on either the plain socket or AF_XDP, chosen through ZOK_RECEIVE. There is no way to ask for a packet-ring receive path. Users who cannot or would not use AF_XDP need it, and it is also useful for comparing paths. Asking for it should open the stream on that path, or make the open fail with the reason printed, never quietly fall back to the socket.

Separately, a stream's close in verbose mode says nothing about why resends happened. The report cannot tell requests caused by kernel drops apart from requests for packets that were only late. Closing in verbose mode should print kernel drops, spurious resends, blocks unseen and the reorder window, both current and peak.

Today `choose_receive_path` reads ZOK_RECEIVE into a `ReceiveChoice`. Anything other than `socket` tries to open an `XdpPath`. If that fails, `auto` keeps the socket path, while `xdp` returns the error code, which fails the open. The verbose line names the zero-copy or copy mode, the interface and the queue count. On failure it prints "xdp failed" or "socket" with the reason. Whichever path survives ends up in `path_`.

A packet choice needs its own branch ahead of the XDP one. The existing `choice != ReceiveChoice::socket` test would otherwise send `packet` into the XDP open. I'm giving `PacketPath::open` the same inputs XDP probably needs: local address and port, `link_addr_`, `config_.sender_host`, the socket path and an out-string for the reason. It fills its own `unique_ptr<PacketPath>` named `ring`.

I'm keeping `packet` strict like `xdp` rather than letting it fall back like `auto`. Someone who names a path wants that path, and a silent socket fallback would spoil any comparison. So the early return now covers both choices when `rc` is nonzero. The verbose success line reports the interface and the ring sizes. The failure label becomes a three-way pick: "xdp failed", "packet failed" or "socket". The final assignment prefers `xdp`, then `ring`, then the socket. Only one of the first two can be set, since the branches exclude each other. `parse_receive_choice` must accept the word "packet", and `PacketPath` with its header has to exist. Both of those still need checking or writing elsewhere.

For the close report, the destructor is the natural place. It runs once per stream, and after `shut_down()` the counters have stopped moving. It must run before `path_.reset()`. I guard on `verbose() && path_`, so a stream whose path was never set prints nothing. `counters_.snapshot` fills a `zok_engine_stats` with spurious resends, blocks unseen and the reorder window figures, which I convert from nanoseconds to microseconds. Kernel drops come straight from `counters_.kernel_drops`. I need to confirm that snapshot actually carries those fields, and that `kernel_drops` is fed by each path, including the new ring.

Edge cases: the address falls back to "?" if `inet_ntop` fails, and every counter is cast to unsigned long long for the format. With the packet choice, a failed ring open must leave `path_` empty and return the error, never the socket. If `auto` had ever meant to try the ring, this would need more thought. For now, `auto` only tries XDP.

Tests should cover several points:
- ZOK_RECEIVE=packet either opens a stream whose path is the packet ring, or fails the open with a nonzero code and the "packet failed" message. It never falls back to the socket.
- An unknown value is still EINVAL.
- `xdp` and `auto` behave as before.
- A verbose close emits one "closed:" line with the five figures, and a non-verbose close stays quiet.